The LED code keeps controller kinds and page targets as bare unsigned integers. A kind can be compared with a target, or any number stored as a target, and the compiler says nothing. The command-line LED tool already stores a target number, 1, that no target button has. I want kinds and targets to be distinct types that cannot be mixed with each other or with plain numbers. The numbers the probe's record uses and the numbers messages print must stay as they are. LED behaviour must not change, so mistakes show up at build time rather than on a card.

Today LedKind and LedTarget are plain unscoped enums over uint32_t, but almost nothing uses them as types. LedBoardState stores ledKind and ledTarget as uint32_t. ApplyZoneTarget, ApplyEffectTarget and StartBasicEffect take uint32_t parameters. ApplyLedSettings copies board.ledTarget into a uint32_t and switches on the kLedTarget constants. Because the enumerators convert to integers silently, a kind can be compared with a target without complaint. Both enums have a value named for zone 0x58 and for effect 0xAC, but with different numbers (kind 3 and 4, target 2 and 3), so such a mix-up is easy to make and easy to miss. The CLI writes the literal 1 into every board's ledTarget to mean "drives nothing", a value no target has.

I will make both enums `enum class` over uint32_t and keep every enumerator's number, since the probe's record and messages rely on them. The fields and parameters take the enum types, and the switch and comparisons use LedTarget:: and LedKind:: names. I prefer this to adding range checks or named wrapper structs. A scoped enum makes the compiler reject cross-assignment and bare integers, and it costs nothing at run time. The existing values still carry over unchanged.

Two small helpers keep call sites readable. The basic branch of ApplyLedSettings currently tests ledKind against BasicClass1 and BasicClass2 inline, so I will fold that into an IsBasicKind predicate. Messages that print a kind need its number, which the scoped enum no longer converts to implicitly, so a LedKindNumber helper gives that explicitly. StartBasicEffect compares engine.BasicClassFor(gpu) with LedKind::BasicClass1, so BasicClassFor probably has to return LedKind too; that needs a look. In TargetAvailable I will drop the default label and return false after the switch. The compiler can then warn when a new LedTarget is added without a case, while stray values still come back false. ApplyLedSettings keeps its default case, because a value read back from saved state could still be out of range.

Other code has to follow. The test helper Page takes a LedTarget, and the tests switch to the scoped names, including the ReadBackLedMode call, which now takes LedKind::Zone58. ReadBackLedMode's signature probably needs updating, as do ProbeLedKind, LedApplyOptions::ledControllerKind and anything persisting or loading these fields. Those must cast at the boundary rather than change meaning. The CLI's target table switches to LedTarget values. Its line writing 1 into every board can no longer compile, so it goes. Un-chosen boards then default to LedTarget::Basic. I still need to confirm the command only drives the chosen GPU, probably through onlyGpu, so the other cards stay dark.

The edge cases are the boundaries. A restored or probed number outside the enum's values can still be cast in, so I should not assume every switch is exhaustive at run time. The basic path must still start the effect only when applyButton is set and the kind is one of the two basic classes, which IsBasicKind preserves exactly.

Tests should pin down that behaviour is unchanged. Each target still reaches its addresses: Zone58 goes to the main zone, Zone46 to 0x46 only, ZoneGroup to 0x48/0x4A/0x4C, and EffectGroup to 0xB0/0xB4/0xB8. The basic target starts its effect only from the apply button and only for basic kinds. The CLI should light only the chosen GPU now that the sentinel is gone. It would also help to assert that LedKindNumber gives the historic numbers 0 through 5.